In the creditor movements consult, when it is shown in a currency other than pesos the opening and closing balances do not add up with the rows on screen. The user can also set a from-date after the to-date, or pick a currency with no rate. Both of those should be refused and leave the screen as it was.

Today `refrescar` computes the opening balance with `saldo(desde_.addDays(-1))` and the closing balance with `saldo(hasta_)`. Each call runs `consultaSaldo` for its own date in the chosen currency. The rows are converted at the to-date's rate. So in a foreign currency the opening balance, at another date's rate, need not reconcile with the rows. I'll add a `consultaSaldos()` query that returns both balances, INICIAL and FINAL, at the rows' rate, and use it only when `moneda()` is neither 0 nor 170. Pesos keep the two separate queries. A single query for both balances keeps one rate for everything.

The setters currently accept any valid date or currency. `setDesde`, `setHasta` and `setMoneda` will return false before storing anything when the dates are out of order or `hayTasa` fails at the to-date. Refusing first means no state is half-updated. The header comment needs to say this. Tests should cover: a foreign-currency opening balance plus the rows equals the closing balance; an inverted date range returns false and leaves both dates unchanged; a currency with no rate returns false and leaves the currency unchanged.